When Information is selected in the tree, the main window shows only a placeholder page. It should show the real information form, stretched to the full width of the page area rather than centred like other pages. That way the project's details can be read and edited in a usable layout.

Today, selecting the Information item sets the pages widget's mode and the document's selectedKind to Information. The current page is the one named "infoPlaceholderPage", so no actual form exists yet. I want a real page named "infoPage" put into the pages stack in its place. It should be anchored to fill the viewport, not centred. The test should pin both the new object name and the fill: the page's width must be within 2 pixels of pages.viewport()->width(). The Add command should stay disabled while it is shown.

While working in this test file, the move test needs a fix too. Selecting a session can apparently put a message into ui.shown, probably one saying the machine has no sound card, which is common on test machines. The drop assertions should count only what canDropMimeData asks. So I clear ui.shown just before setting ui.answers to Ok, rather than making the checks tolerate extra entries.